Two problems in the main window. First, on some desktops the resolved font is wider than the scale was laid out for, so the scale labels beside the screen (such as "-0.5") run into the major tick marks and become hard to read. The labels should stay where they are but always end with a clear gap before the ticks, while staying legible. Second, only Space presses a focused button. Enter and Return, including keypad Enter, should press it too, so the sweep can be started and stopped from the keyboard with Enter alone.

Today DrawScale draws the axis at x 40, major ticks from x 30 and minor ticks from x 34. The labels in kScaleLabels are drawn at fixed x and y positions, offset by the ascent in whatever font the painter carries, which the comment describes as the window's font. Nothing checks how wide that font actually renders. A label starting at x 10 with a broad desktop font can reach x 30 or past it, so its ink merges with the tick. The buttons from MakeButton only react to Space when focused, because QPushButton handles Enter only when autoDefault is set.

Moving the labels further left or hard-coding a smaller size would only suit one font. Instead I will keep the positions and measure. Starting from the window font's own pixel size, I step down one pixel at a time until every label's boundingRect().right(), added to its x, stays below kMajorTickLeft - 1. That keeps column 29 free, so there is a blank column before the ticks at 30. The window font stays the upper bound, so a font that already fits is not changed. One edge case needs a look: the loop relies on pixelSize(). If the window font were set in points, pixelSize() would return -1, the loop would not run, and the font would be returned untouched. I believe the window font is pixel-sized, but I should confirm it. If no size fits, the loop ends at size 2, which would be unreadable, so the test also has to check legibility. The tick drawing should use the same constant so the two cannot drift apart.

For the keys, setting autoDefault on every button from MakeButton makes Enter and Return click the focused one. Per the intended flow, Run and Stop pass focus to each other, so repeated Enter toggles the sweep.

The tests should grab the window after a run and verify that columns 29 to 33 hold only face colour outside the major-tick rows. They should also check that each label still has ink at least 6 rows tall. For the keys, one test presses Return on Sound and another presses keypad Enter on Stop, and each expects exactly one click.